Computing the Ethernet frame check sequence in the simulator core is slower than it needs to be. Every frame goes through a byte-at-a-time table loop, and this probably adds up under heavy traffic, where the simulator already polls work after every port access. I want the CRC computed by a well-tuned library routine the project can depend on. Both ethernetFcs and ethernetCrcRegister must keep returning exactly the values they return today, for empty input and for very large buffers alike, so that frames and receive-side checks stay bit-identical.

Today the file builds a 256-entry table at compile time from the reflected generator 0xEDB88320. The reflectedRegister helper starts at 0xFFFFFFFF and folds in one byte per table lookup. ethernetFcs returns the complement of that register. ethernetCrcRegister returns the register un-complemented and passed through mirrored, so it matches the bit order the standard draws. The loop is correct but handles one byte per step, and zlib's crc32 computes the same IEEE 802.3 CRC with a faster implementation. I would rather delegate to zlib than hand-tune a slicing-by-N table here.

zlib's crc32 already does the initial all-ones preset and the final complement internally. Its seed from crc32(0, Z_NULL, 0) gives the finished FCS directly, so ethernetFcs becomes a plain call. The raw register that ethernetCrcRegister needs is then the complement of zlib's result, which is then mirrored as before. I'll move the comment about bit order and LSB-first input onto the new helper, since that is still the reason the values line up.

There are a few edge cases. zlib takes its length as uInt, which is probably narrower than std::size_t, so I feed the span in chunks no larger than the uInt maximum and carry the running value through. zlib returns uLong, which may be wider than 32 bits, so I cast the final value. With an empty span the loop never runs and the seed is returned. That matches the old result, the complement of 0xFFFFFFFF.

The build also needs to find and link zlib; that configuration still needs a look. Tests should pin ethernetFcs against known frames and against a small reference bitwise CRC over varied lengths, including zero. They should also check that ethernetCrcRegister over a frame followed by its FCS gives the same constant residue it gives today.